A page that frames itself, directly or through other pages, keeps getting loaded inside itself until the frame depth cap is reached. That multiplies the loaded pages at every level. Such a page should not be loaded again inside itself, while ordinary nesting keeps working.

Today `LoadAt` and `LoadFrames` pass an integer depth down the tree. A frame loads only while depth is below `kMaxFrameDepth`, and that cap is the only thing that stops self-framing. A page that frames itself, or two pages that frame each other, gets reloaded at every level up to the cap, and each level can fan out. A depth counter alone cannot recognise a cycle. So I will replace it with the list of ancestor URLs, outermost first. `LoadAt` takes that vector by value and appends its own url before calling `LoadFrames`. Its size then serves as the depth (`ancestors.size() <= kMaxFrameDepth`), which keeps a cap for long chains of distinct pages.

Before reading a frame, I build its absolute `file://` URL the same way `LoadAt` names pages. If that URL is already among the ancestors, the frame stays empty. The existing window-without-document path then makes it deny access. Checking before `ReadFile` also avoids reading the file needlessly. Both entry points, `LoadFile` and `LoadHtml`, start with an empty list. The test should pin two things. The self-framing frame now gives E_ACCESSDENIED. For a loop through a subdirectory (loop.html framing sub/back.html framing ../loop.html), back must load and show its text, and its inner frame back to loop must be denied. That case checks that relative paths resolve to the same absolute URL.